The benchmark tool can time a full import, a PNG write, an overview and other steps, but it cannot time writing a map's animation. The animation is the viewer's default view, so its cost matters and should be measurable the same way. Add a benchmark mode that takes a map and an output name, writes the animation (WebP or GIF) the way the importer's --animation option does, and reports timing, memory, frame count, duration and size.

Right now main dispatches on mode and argument count. Each timed mode records the steady_clock start and ProcessorSeconds, does its work inside a try that prints the exception and returns 1, then prints one JSON line with seconds, processor_seconds and peak_kib from PeakKib() plus mode-specific fields. Nothing there calls the animation path, so its cost only appears folded into a whole import. I'll add an "animation" mode taking exactly two arguments, MAP and OUT, and shape it like the neighbouring modes. That keeps the output uniform for whatever script reads these lines, and it is simpler than adding a flag to the import mode.

I'll build an importer::AnimationRequest, set its file to OUT, and call importer::ImportAnimation with the map path, that request, empty options and an ImportSummary. The returned AnimationSummary supplies the frame count, the milliseconds and the region's width and height for the output. Since the goal is to match --animation, I'm relying on the request's defaults, so it's worth checking that they equal what the command-line path uses, and that the format really follows from OUT's extension as the usage comment says. The comment at the top of the file needs the new mode too. A check should confirm that the JSON parses, that frames and milliseconds are positive for a map that has animation, and that an unreadable map gives exit code 1 with a message on stderr.